In the converter's main window, pressing Escape closes it and quietly throws away any settings changed since it opened, such as the chosen target format. The Restore Defaults button also wipes the settings at once, with no chance to back out. Both actions should ask before losing changes, because a stray key or click currently loses work.

Today closeEvent saves the settings, while Escape goes through keyPressEvent and closes without saving, whatever the user changed. The Restore Defaults button is wired straight to RestoreDefaults. To ask only when something differs, I need to remember what the window opened with. So I snapshot the ConverterSettings record and a copy of Preferences right after they load in the constructor. Preferences gets a defaulted operator==. The record is compared with memcmp, with the checked radio folded into targetFormat, because the radios are not written into the record until save. memcmp is only sound if the record has no padding and holds plain data. That still needs a look.

Escape brings up a Save/Discard/Cancel question. Save calls close(), so the normal close path saves. Discard lets the key close the window. Cancel keeps it open. Restore Defaults goes through a new confirm step, and only its own button restores. Tests should cover each Escape answer, plus "unchanged means no question". They should also check that cancelling Restore Defaults leaves the target untouched.